GOTO and circle records still reach the post with several motion values missing. After the axis solution, the linear and rotary increments are never set, and neither are the moving-axis combination codes or the direction angles in the arc plane. The move length is missing too. Circular motions have no handling at all, and feed and time are not computed per record. Posts that branch on axis combination, angles or length therefore see stale or zero values, and arcs are not output properly. Every motion should carry these values, and arcs should be planned and output as whole arcs, pieces or chords.

Right now DispatchGoto copies the CL and input positions into their variables and computes the _In and _Cl increments. It then runs SolveLinearAxes and SolveMultiAxis and goes straight on to deciding whether the record causes an event. Nothing fills srX_Inc and its siblings, siLinAxComb, siAxisComb, srStartAng, srEndAng, srDirAng or srMoveLen from the solved output position. RunMotionEvent decides on an index move by checking siSubType against a local kSubRotary of 18. The only thing that sets that subtype, though, is whatever the record loaded. A move that turns the rotary axis without the record saying so is never seen as rotary.

I plan to compute these values right after SolveMultiAxis, from srX and srX_Prev, through a new ComputeMoveValues. The same computation has to run again for every arc piece or chord, so it should live in its own unit and not inside DispatchGoto. That unit also owns the subtype constant, kSubTypeRotary. The local kSubRotary goes away, and RunMotionEvent uses the shared constant, which keeps one definition of 18. For a circle move, ComputeMoveValues only sets increments, the rotary subtype and combinations, because an arc sets its own angles and length. After that, ProcessArc plans the arc. This replaces the empty DispatchCircle stub, so its declaration and definition both go. SetRecordFeed also goes, because the second-pass call site moves to ComputeFeedAndTime. To give the turning feed factor its radius, I record the _In X and Y before and after the move in DispatchState.

There are some edge cases. A straight move with no movement in the arc plane, such as a pure Z or a pure rotary move, must leave srEndAng unchanged rather than taking atan2(0,0). Linear increments are rounded to the NC tolerance before the zero test, so a tiny jitter doesn't show up as a moving axis. Any rotary or tilt change forces siSubType to 18, and that is what lets the index-move check fire.

Tests should cover these points. A rotary-only GOTO gives siAxisComb kCombRot and sets the index move when the mode is not wire and no tool change is pending. An XY move gives kCombXY, the correct end angle, and the right move length. A Z-only move keeps the previous direction angle. A circle record leaves the angles and length to the arc code.